A one-off reminder fires shortly before its time and moves to the pending list. If a load runs in that gap before its time, the reminder's date still looks upcoming, so it is added back to the reminders. The due check then raises it a second time. Each one-off reminder should be raised once only, however a load lines up with its firing.

Today CheckAndReminder walks the reminders and decides with IsReminderDue whether each one falls in the due window. For a one-off it sets the pre-reminded time to window.High. It then inserts a copy at the top of the pending list. The end-to-end test describes the gap as ten seconds between firing and the reminder's time. A load in that gap brings the one-off back into the reminder list with a fresh state, so the due check has no memory that it already fired. It pushes a second entry into pending, and the user sees the reminder twice.

I will check pending before inserting. If a one-off (Repeat() == 0) already waits there with the same Id() and time(), I remove it from reminders and skip it. Repeating reminders keep their current path, because their pending entries differ and the hold-off handles them. Matching on both id and time matters: a reminder that has been moved to a new time should still fire. The lookup also has to tolerate null entries in pending. The disabled end-to-end test FiredReminderIsNotRaisedAgainByALoadBeforeItsTime should now pass, and I can enable it to pin down that the reminder is raised only once.